Recording input into the grain buffer is decided all-or-nothing per block: if any sounding voice could read a slot the block writes, the whole block loses the fast path, and the check is repeated every block. Wanted: record as much at once as gives identical output to sample-by-sample recording, without repeating the check needlessly.

Today `readsAhead(n)` returns a yes/no answer. For each active voice it takes the span from `readPosition` to `readPosition + speed*(n-1)`, widens it by a slot and a rounding margin, and tests it against the slots the block will write. A single voice close to the write point therefore spoils the whole block, and the test runs again on every block. I am replacing it with `recordableStretch(n)`, which returns how many of the next n samples, at least one, can be written before any of them is read. I work in the frame where each voice sits less than one turn behind the newest slot. There the later interpolation slot must be already written, and the earlier one must stay clear of slots still to come a turn back. Both conditions are linear in i, so checking the two ends of a stretch is enough, with a 1e-4 margin for the running-sum rounding.

On top of that I keep `clearAhead`, a count of samples within which any stretch up to `kClearStretch` may be recorded at once. It is refreshed only when it runs out. It must drop to 0 wherever positions change outside gated playback: `startGrain`, `reset`, `prepare` (the read point jumps) and `onBPMChange` (the buffer length may change). Trusting the cache over many blocks requires exact position sums, which is probably what the 2^-24 grid check guards. Tests should compare against pure sample-by-sample recording with voices crossing the write point at speeds above and below 1, across buffer wrap, and after a tempo change.